Writing the result JSON straight over the output file is risky: if the write fails partway, for example because the disk is full, any existing result file is lost or left truncated. A failed write should leave the previous result file intact and leave no stray files behind.

Right now writeResultOutput checks that the CSV exists, extracts the JSON, and hands it to writeUtf8File aimed directly at resultOutput. If that write dies midway, the old file is already clobbered. The existing test already pins down that a missing CSV leaves "old" alone, but the write path itself has no such protection. I'll write the JSON to a staging file in the same directory as the target, then std::filesystem::rename it into place. Keeping it beside the target, rather than in a temp directory, keeps the rename on one filesystem so it is a replace rather than a copy. Naming it with currentProcessIdText keeps concurrent runs from colliding, which means pulling in that engine header.

Any failure, whether in the write or the rename, must remove the staging file with the non-throwing error_code overload and then rethrow, so the caller still sees the error. A test can force the rename to fail by making answers.json a non-empty directory. It should then assert that an exception is thrown and that the folder holds only answers.json and results.csv.